Several source files each define their own private helpers for classifying ASCII digits and letters. This one has an IsDigit inside its number scanner, and the RTF tokenizer, the HTML entity decoders, the CSS parser and the HTML reader have similar copies. The copies are identical but scattered, and they invite drift and name clashes. I want one shared ASCII character-classification facility in the platform base layer that every parser uses. Parsing behaviour should stay exactly as it is today.

This file keeps a file-local IsDigit in its anonymous namespace. It tests C >= '0' && C <= '9'. ScanNumber calls it in three places: the integer digits after an optional sign, the fraction digits after the point, and the exponent digits. The same one-liner, often with an IsLetter beside it, is repeated in the RTF tokenizer, the attribute entity decoder, the CSS parser and the HTML reader. The need is consolidation, not a fix. I am adding a shared platform/base/AsciiChars.h with IsAsciiDigit and IsAsciiLetter. The Ascii prefix states the range plainly, so nobody confuses these with locale-aware std::isdigit or std::isalpha. Those functions also have undefined behaviour for negative char values.

In this file I include the header, delete the local IsDigit and switch the three call sites. The shared function must keep the exact '0'–'9' range. That way bytes of 0x80 and above, a bare '.', and a sign with no digits still scan as before. In the CSS parser, IsNameChar becomes IsCssNameChar so its name clearly differs from the generic helpers. IsUpperLetter in the HTML reader stays local because it is narrower. Tests should pin ScanNumber's lengths for inputs such as "+1.5e-3", ".5", "5.", "1e" and "-". They should also check that non-ASCII bytes are never counted as digits.